When the process ends while an upload is still waiting for its answer, the network is torn down with the process's statics after the dispatch queues have already ended. The upload's completion then cannot run. If it is reported as dropped work, the shutdown output claims something was lost when nothing was: the caller still holds its bundles until an answer confirms they arrived. That unheard answer should pass silently. Genuinely late work queued after the end should still be reported as dropped.

A request's Completion is documented to run exactly once per request that got a non-empty session identifier, on the queue given with it. That promise can't hold once the queues have ended (ProcessEnd.h). The CurlNetwork is destroyed with the process's statics, which cancels its transfers, and their completions would be posted onto an ended queue. The dispatch layer then prints "dispatch: work queued on '…' after the end of the queues was dropped". For an upload, that message is probably misleading: the uploader keeps its bundles queued for the next start until an answer says they arrived. An unheard answer is no different from the process ending before the answer came. So I want the network to skip the completion after the end without going through the dropped-work path, and the Completion comment to say so. I'd rather do this than silence the dispatch warning everywhere, because dropped work elsewhere still deserves the message.

The test posts an upload whose scripted reply is delayed, waits until the collector sees the request, and ends the queues with dispatch::endQueues. It captures stderr and resets the network. Then it queues a trivial task on a fresh serial queue to show the warning still fires for other late work. It pins zero completion calls and exactly one line on stderr, for the late queue only. A guard calls reopenQueuesForTesting so later tests still have queues.